The data statistics feature exists in the program's feature list, but choosing it opens nothing, because no window is tied to it. Users need it to open a modal statistics dialog, the same way the teaching-time and object-list features do.

RegisterProgramFeatures fills FeatureWindows().windows with RunModal entries for TeachingTime, ClassList, SubjectList, TeacherList and others. Feature::DataStatistics has no entry, so selecting it probably does nothing. The fix is to add CDataStatisticsDlg, include its header here, and map the feature to RunModal<CDataStatisticsDlg>, next to TeachingTime. I use the existing RunModal pattern because every other feature window here goes through it, and a one-off launch path would break that.

The dialog keeps some of its own keys in zem.ini and reads typed numbers, so the supporting pieces change as well. The services interface gets a GetProgramConfig hook that returns null by default, which means nothing is read or written. The settings class overrides it to return itself. The dialog base gains GetDlgItemInt with range checking. When there is no config, the dialog must still open and just not persist anything. Tests should check that the feature maps to the dialog, that out-of-range input returns false with focus back on the control, and that a null config does not lead to any read or write.